When a resource's host name resolves to several addresses, a capture only ever tries the first one. If that address refuses the connection, or never answers at all (a common case is a name with a dead IPv6 address ahead of a working IPv4 one), the resource is reported as failed, or it waits until the whole fetch deadline runs out. This happens even though another address of the same name would have served it. Fetches should go on to the name's other addresses. An address that does not answer should cost only a short connect wait. Once an address has failed, later fetches in the same capture should try it last. The private-network rule must still cover every address, not just the one that answers.

Today `checkAddressThenGet` resolves the host, applies `anyPrivate` to the whole list, and then calls `get(url, target.first())`. The same happens in the branch where the page's own host is looked up and found to be private too. `get` sends the request to that one checked address rather than to the name, so the network layer never resolves the name again. That is deliberate, but it means the remaining addresses are simply ignored. A refusal on the first address rejects the resource outright. A silent address holds the request until `m_deadline` fires.

The fix belongs in `DownloadManager`. I'll keep the whole resolved list and an index into it, and make `get` work from `m_url`, `m_addresses` and `m_addressIndex`. On a connection failure, or when a new per-connection timer (`m_connectTimer`, driven by a `connectTimeoutMs` rule) expires, `tryNextAddress` moves to the next address. When no address is left, the fetch is rejected as before. I'd rather not hand the name back to the network layer and let it pick an address, because that would undo the point of connecting to the address that was checked. Racing several connections in parallel also seems like more machinery than needed. Trying the addresses in order, each with a short connect limit, is enough.

A capture makes many fetches to the same hosts, so a failed address should be remembered across the capture's `DownloadManager` instances. I'll do that with a shared `unreachable` set in `FetchRules`, and `connectTo` will use `std::stable_partition` to move known-dead addresses to the end. I'm reordering rather than dropping them: if every address has failed before, they should still be tried, and the relative order from the resolver stays intact. Only an address that was actually tried and failed goes into the set. If the first address serves, a dead second address is never recorded.

The connect timeout has to count only the time spent waiting for this fetch's own connection. A request queued behind another one for a free connection must not be cut short and pushed to the next address. The overall deadline still applies to the fetch as a whole. The private-network decision is unchanged in substance: it is still made on the full list before any connection is made. Now, though, the list itself is passed on instead of its first element, so the check and the connection attempts see the same addresses.

The test needs three kinds of address, which the stubbed resolver in `setHostResolverForTesting` lets me map freely. "Serving" is the loopback server on 127.0.0.1. "Refusing" is the IPv6 loopback on the same port with nothing listening there. "Silent" is an IPv6 listener with a listen backlog of zero and accepting paused, already filled by two client sockets, so that further connections get no answer. If the IPv6 loopback can't be bound, the test skips.

The rows cover these cases:
- serving first;
- refusing then serving;
- silent then serving;
- refusing alone;
- refusing twice;
- a public page whose resource host has a loopback address among its addresses, which must be rejected as a private network.

For each row the test checks:
- which signal fires and how many requests the server saw;
- the error text on rejection;
- the body on success;
- that the Host header still carries the name;
- that the whole fetch finishes well under the deadline;
- that `unreachable` contains ::1 exactly when a dead address came first.

Finally, when the dead address came first and the fetch succeeded, a second fetch runs with a 60-second connect timeout and must still succeed within 10 seconds. That proves the dead address is now tried last.